The batch sheet command and the window's print should produce the same sheet for the same file. Today the batch code builds that sheet content itself. It sets the caption, the date and time, the row count and the cells, including the row-number column, separately from the window's logic. The two can quietly drift apart, so a batch PDF might stop matching what users see when they print from the window.

Today `runSheet` calls a local helper, `sheetContentOf`. It fills a `SheetContent` by hand with the caption from `windowCaption`, the date and time text, `table.numFila()`, and a cell lambda. That lambda returns `QString::number(row)` for `kRowNumberColumn` and the table's text for every other column. This is a second copy of how the window lays out a grid sheet. Any change to captioning, numbering or column handling on the window side would have to be repeated here by hand.

I want to drop the helper and build the content through `gridSheetContent`. I pass it the caption, the date and time, the row count, and a lambda that only returns table text. The special case for the row-number column then probably lives in that shared builder, so I need to check that it really handles `kRowNumberColumn` the way the helper did. I could keep the helper and merely align it, but that keeps the duplication that lets the two drift. The lambda still captures the table by value, so its lifetime stays as before. A test should render a small table through the batch path and confirm three things: the caption is based on the file name, the row-number column shows each row's number, and the data cells match the table. The includes in related files, which now use `batch/batch_error.h`, need a look too.